The updater tests can only build the game's data archives plainly, at most compressed, and every patch they make uses the default way of rebuilding data archives. That leaves the other rebuild ways, and archives with scrambled data, a scrambled directory or solid storage, untested end to end. I want the shared test fixture to let a test choose both the rebuild way of the patch and the form of the archives it packs. Then a test can confirm that each way installs the new version and that the rebuilt archives have the expected form.

Today the fixture's `Pack` helper takes only a compression flag. It sets `CompressData` on a `gca::GcaArchive` builder and packs the sources, so every data archive that `BuildTrees` makes is plain or compressed. `MakePatch` fills `PatchOptions` with `NoDelta`, the stub and the old and new directories, but never touches the rebuild way. Every patch built in these tests therefore uses whatever `PatchOptions` defaults to. The only fixture knob so far is `no_delta_`, so a test has no way to vary either side.

I'll group the three extra storage choices (scrambled data, scrambled directory, solid) into a small struct with everything off by default. `Pack` takes it as a defaulted last parameter and copies it onto the builder's `ScrambleData`, `ScrambleDirectory` and `Solid`. This keeps every existing call site as it is. Adding three more bare bools to the signature would make call sites unreadable, and a struct matches how the patch-builder tests already describe forms. The fixture gets a `form_` member that `BuildTrees` passes along, and a `rebuild_` member that `MakePatch` copies into `o.Rebuild`. I'll start `rebuild_` at `RebuildWay::kUnpack`, which I expect matches today's default, but I still need to check that against `PatchOptions` so that existing tests keep behaving as they do.

`Members` needs care. It opens an archive through a handle to list and extract its members. Once the fixture can pack a data archive with a scrambled directory, opening it with no notice policy probably raises a notice that makes `Open` fail. So before opening, I'll install `gca::NoticePolicy::kTool` on the handle with no outcome recorder, so the helper reads an archive in any form. That means including the notice policy header. One edge case is that `form_` stays set across calls. A test that loops over cases must clear the source and tree directories and rebuild the game for each case, or stale archives from the previous case would be compared.

The test this enables should loop over combinations of way and form: stream with scrambled data, and keep with scrambled data, scrambled directory, and solid. For each one it builds the game, makes the patch, and checks that both archives are merged rather than shipped whole. It then installs and runs the update, checks the new version, and reopens each installed archive with the tool policy. For stream, the rebuilt archives should be stored plainly. For keep, they should carry the installed archive's compression, scrambling and solidity. Every entry should pass its CRC check, and no notice should count as a failure.